When a file is dropped on the real plugin window, the analysis card shows its figures and platform report, but nothing outside the window records what it shows. The window's automated check needs to confirm, after a real drop, what the card displayed. Today that can only be confirmed by looking at the screen.

In analyseFile, the completion callback only calls card->showResult when the card is still in the Analysing state. The result exists only as painted text. The UI check can drop a real file through X drag and drop, but it has no way to read the card's contents. Scraping pixels for numbers would be fragile. The debug log is already a per-process file the check can read, so I'll push one "FileAnalysis" entry after showResult. It joins card->getFigureTexts() with commas and appends the Spotify row's platform and change from getTargetRows(). I read these from the card itself, not from the AnalysisResult, so the entry records what the card actually displays, formatting included.

The entry goes inside the same Analysing-state guard, so a card that has been dismissed or replaced writes nothing. Only rows whose platform starts with "Spotify" are added, which keeps the line short. If the platform names change, the line loses its tail but remains valid. This only helps if the log is running when the editor writes. A host scan can shut the log down before the real instance opens, so the log's lifetime probably also needs to follow its users, and that needs a look. The check should drop a known-loudness file, wait for a new FileAnalysis line that differs from the previous one, and assert on its figures and the Spotify change.